The span-count and span-length expansion studies keep two separate but identical sets of material and track constants. If someone edits one, the studies quietly diverge. They should share a single set, and the header comment should describe which study uses which defaults.

Right now the header defines kSpanCountDefaults and kSpanLengthDefaults with exactly the same values: 15, 64, 68, 2760000000.0, 0.00027. kBearingLayoutDefaults uses 25 and 0.000295. SpanLengthStudy passes kSpanLengthDefaults straight into RunSpanStudy. Because the duplicate exists, a tweak to the span-count values would not reach the span-length study. I'll drop kSpanLengthDefaults and have SpanLengthStudy read session.constants.span. That ties it to whatever set the session carries for the span studies, so it doesn't need its own literal. The alternative is to point it at kSpanCountDefaults, but that name suggests the constants belong to one study only.

I still need to check how session.constants.span gets populated, and whether it starts from kSpanCountDefaults. I also need to grep for any remaining uses of kSpanLengthDefaults, because removing it would break them. The header comment gets rewritten to say the two span studies share one set and the bearing-layout study keeps its own. A test should confirm that both span studies receive identical constants and that the bearing-layout study still gets its distinct values.